Text read from a page's JavaScript object through `string_member` is silently cut short when the string contains a U+0000 character. Everything after it is lost. Callers need the full string value exactly as the script set it, including embedded NUL characters, so nothing the page put there goes missing.

Right now `string_member` fetches the property and, if it is a string, calls `jsc_value_to_string`. That returns a NUL-terminated `char*`, which I assign straight into the `std::string`. The assignment stops at the first zero byte. JavaScript strings can hold U+0000 anywhere, and in UTF-8 it is a plain zero byte, so anything after it disappears. No error is raised. The root problem is that the string's length is never carried across, so the fix has to get the length from JSC itself and not from scanning the bytes.

`jsc_value_to_string_as_bytes` returns a `GBytes` whose size is the real length, so I build the `std::string` from pointer plus size and then unref the bytes. That replaces the `g_free` of the old buffer. The data pointer could be null for an empty string, so I substitute "" there. The non-string path and the `g_object_unref(member)` stay unchanged. A test should set a property like "a\0b" from script and check that the result has length 3 with the zero byte in the middle. It should also cover an empty string and a missing property, which should give nullopt.